A test run currently works on the program's shared state. It takes the test number, record, indicators and sampling memory from there, and it counts its memorisation in fixed timer ticks. As a result, a run can inherit a record or indicators left over from an earlier one, and its timing depends on how often a timer fires rather than on elapsed time. A run should start blank, read the command configuration only, and follow the time it is given. The test harness that drives a run has to work the same way the window does.

Right now `RunDriver` holds a whole `Divers`. `Record` and `indicators` are references into it, and `Load` writes `NumEpreuve` into it before building the `TestRun` on `Run_State_Of(divers)`. Memorisation is the 25 ticks of Timer1, 200 ms apart, through `MemorisationTick()`. Sampling goes through `Sample()`, and the clock is read inside the run. So the run and its tests share mutable state with the rest of the program. That is why the load test has to plant leftover values (a stale `SampleIndex`, a tilted indicator, a valid sample clock) and check that `Load` wipes them.

The run is being changed to own its indicators, sampling memory and record, all blank at construction. It is built from the test number, the command configuration, the services, the MIDI output, the random source and the clock's reading. It is then driven by a single tick that is handed `now`. The driver should do what a window does. It keeps only a command configuration, on which `Every_Command_On_Keyboard` sets every command to the keyboard, and passes `clock.now` at construction. It should not keep a shadow `Divers` that the run no longer looks at. Everything that read the driver's record or indicators has to read the run's instead: the blank-row scan over `TestRecord::Rows`, the step snapshot taken on `StepStarted`, and the tests. I'll add read-only accessors on the driver so tests can write `d.Record()` and `d.Indicators()`. The header comment needs to say "configuration" instead of "state".

For memorisation I advance the clock one millisecond at a time and call the tick, so the start of the run is observed to within a millisecond of `MemorisationMs` after load. Jumping straight to the deadline would hide an off-by-one. The loop stops as soon as the phase leaves `Memorising`, because an Escape tapped during memorisation abandons the run. It is capped at twice `MemorisationMs`, so a run that never starts fails the test's phase check instead of hanging. I keep returning the events of the last tick, as before. The sampling loop keeps its gap and candidate logic and only switches to the tick with `clock.now`.

Tests should pin these points. A fresh load has `SampleIndex` 1 and all indicator fields, including `FireButton`, at zero, with every set-up random draw taken and none more. The leftover-state setup in the load test goes away, since nothing can be left over any more. The run enters `Running` after the memorisation time measured from the load tick. The ToneAnswerer's row capture has to read the run's record.